The message counters are rewritten with every message. When the program is killed mid-rewrite, the temporary files those rewrites leave in the config folder stay there for good. The start-up clean-up does not treat them as the platform's own leftovers. I want every rewrite's temporary file cleaned up the same way: removed at the next start once its writer is gone, and left alone while a writer still holds it.

The folder clean-up, RemoveStaleTempFiles, already removes the temporary files of killed rewrites that go through the platform's own rewrite path. It tells a dead file from a live one by its name pattern and by whether a writer still holds a lock on it, and it leaves a file alone while that lock is held. Writers outside that path, such as the counters, probably make their temporary files some other way. The clean-up then either never recognises those files or cannot tell whether they are still in use.

Widening the clean-up's name match would not help, because without the lock it could delete a file someone is still writing. So I would give other writers a platform call that creates the temporary file exactly as the platform's own path does. It goes in the target's directory so the final rename stays atomic, and it is named ".<base>.tmp-" plus a suffix. It is opened 0600 and close-on-exec, so a started program cannot inherit the descriptor and keep the lock alive, and it is locked for as long as the descriptor is open. The counters' rewrites then need to use this call.

The test should check the directory, the name prefix, FD_CLOEXEC and the mode. It should also check that a clean-up keeps the file while the descriptor is open and removes it after close.